Header-name normalization and line deletion each carry their own hand-written loop that glues text pieces back together with a separator. I want one shared, documented way to join a list of text pieces. That keeps these call sites short and consistent and stops the same loop from being copied again.

Right now normalize_header_names splits a name on "-" and walks the pieces with a first flag. It appends '-' before every piece but the first and capitalizes each piece into a std::string before wrapping it back in a GbkText. delete_line does the same thing with "\r\n" after list_remove, using an index check and a reserve. Both loops encode the same rule: the separator goes between neighbours and never after the last piece. So I'll add a join helper next to the other list functions, taking a TextList and a GbkText separator. Then header normalization can capitalize the pieces in place and join them, and delete_line can join with crlf().

The subtle case is the trailing "-". text_split drops a trailing empty piece, so "x-" rebuilds as "X", and the existing comment depends on that. The join must add nothing after the last member, or the length arithmetic in text_right would cut the line differently. An empty list should give empty text. Tests should pin "content-type" becoming "Content-Type", the "x-" case, and delete_line output for a middle line and for the last line. Other copies of this loop may exist elsewhere in the project and still need a look.